When no display is available, starting the game from a terminal misbehaves. On classic SDL 1.2, SDL falls back to its caca text driver. That driver switches the terminal to another screen and back and writes escape codes before the game gets a chance to refuse it. Only after that does the game print "SDL initialize error." with no reason.

A failed video mode prints a different message again.

Wanted: the terminal is left untouched unless the player asked for a text driver. Every failed start prints the same one-line message on standard output, with the actual reason on standard error, so users and scripts can tell what went wrong.

Today `video_init` calls `prefer_software_presenting`, which sets `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` without overriding the player's values, and then calls `SDL_Init`. After that, `video_driver_unseen` reads `SDL_VIDEODRIVER`. If the player did not name a driver and SDL ended up on aalib, caca or offscreen, it returns true, and the game quits SDL and prints "SDL initialize error.". Refusing caca after the fact is too late. Classic SDL 1.2 tries its drivers in a fixed order and lands on caca last, and caca has already flipped the terminal screens and written its escape codes by the time `SDL_Init` returns.

Refusing earlier is not possible, because the game only learns the driver after initialisation. What I can do is make caca's start harmless. libcaca's null output writes nothing, so I set `CACA_DRIVER` to null, without overwriting, but only when the player has not named a video driver. A player who deliberately asks for caca still gets whatever libcaca chooses. I need to know whether the driver was named before the game sets anything, so I decide that once, in a new `window_choose_settings`, and keep it in a static flag. `video_driver_unseen` then reads the flag instead of the environment. The render settings and their explanation move into the same function, so all of SDL's environment choices live in one place. That function replaces `prefer_software_presenting` in `video_init`.

For the messages, `video_driver_unseen` now returns a reason instead of a bool: "SDL fell back to its %s driver", written into a static 64-byte buffer, or null when nothing is wrong. In `video_init`, every failure goes through one helper. That helper formats the reason first, then calls `SDL_Quit` so a text driver hands the terminal back. It then prints "SDL initialize error." to stdout, flushes, and writes "SDL: " plus the reason to stderr. The return codes stay the same: 1 for start-up and 2 for the video mode. An `SDL_Init` failure carries `SDL_GetError()`. A bad video mode is prefixed with the expected size and depth.

The existing video-mode test needs to capture stderr as well. It should pin stdout to "SDL initialize error.\n", pin stderr to "SDL: no window of 1900x980 at 32 bits: no video mode of 1900x980\n", and check that `video_init` still returns 2 and `SDL_main` still exits with 255.